After the user closes the report window, the buoyancy tool can still hold a pointer to that window. Any later use of it, such as opening or updating a report, can touch a window that no longer exists and may crash. The tool should notice that the report window is gone. Manual saves and automatic saves should also store the same run parameters.

The tool keeps `report_editor` as a raw `VT_Editor*` initialised to nullptr, labelled as the latest report window. If that window is destroyed when the user closes it, which is probably the case but still needs a look in the editor code, nothing resets the pointer. Code that later checks it against null or calls into it would then act on a freed object. I want the member to clear itself when the editor goes away, so I'm switching it to `QPointer<VT_Editor>`. That is cheaper and less fragile than wiring a `destroyed` signal to a slot that nulls a raw pointer. `QPointer` needs the full type to convert to `QObject`, so the forward declaration of `VT_Editor` gives way to including its header. I still need to check every use of `report_editor` for a null test before dereferencing, and for any code that deletes it by hand.

Separately, `save()` and `save_auto()` each copy the same set of run parameters into `current_point`: stretch, bottom at rest (only when `current_triple` is within `simparams`), buffer density, meniscus, bottom, speed, gradient MW and vbar, and loading density. They match today but could drift apart. I'm moving that copy into one private helper that both paths call before `dpoints.append`. A test should close a report and then trigger report output again without a crash. It should also confirm that a manual save and an automatic save record identical run-parameter fields, including when the triple index is out of range.